Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few short if/else bodies share a line with their condition, trailing comments in struct declarations are padded to uneven columns, and `default: return;` is laid out differently from file to file. Every formatter run therefore rewrites these files, and the unrelated churn hides real changes in review. The files should be brought back to the formatter's output with no change in behaviour.

In TunnelServer, three statements run past the column limit. One is the `recvfrom` call in `ReadDatagram`. The other two are in `Handle`: the `body.insert` that appends the tunnel connection bytes and the `SendTo` of `kDisconnectResponse`. The switch also closes with `default:` on one line and `return;` on the next, while the formatter's compact case-label setting wants `default: return;`. None of this changes behaviour. The problem is the mismatch, which makes every formatter run produce a diff.

I'm not going to hand-pick break points or turn the checks off. I'll run the formatter and take what it gives. The recvfrom expression breaks after the `=`. The insert and SendTo calls wrap their brace-initialised byte lists onto a continuation line aligned with the first argument. The same run also touches the tunnel client's `TunnelLink` and `OpenTunnel`, the message text editor's if/else chains (the bodies move onto their own lines), and the trailing comments in the packed parameter structs. Those struct comments are only realigned. The field order and types must stay exactly as they are, because the `static_assert(offsetof(...))` checks depend on them.

There is little to test beyond confirming nothing moved. I'll make sure the build still passes, including the static_asserts on the packed layouts, and that the tunnel and editor tests behave as before. Once the files are committed, a second formatter pass should leave them unchanged. That check is the useful one to keep in CI, so formatting drift gets caught before it builds up again.